The tooltips on the Save and HTML buttons in the main form take their shortcut text from fixed positions in the shortcut table. If that table is reordered, the tooltips can show the wrong key combination. They should always show Ctrl+S for saving the text and Ctrl+Shift+S for saving the HTML page.

In MakeShortcuts, the SaveBtn and HTMLBtn tooltips are built with WithShortcut from Shortcuts()[1].keys and Shortcuts()[2].keys. That makes each button's tooltip depend on where its entry sits in the list. Any reordering, or a new entry placed earlier, silently shifts the labels, and nothing would catch it. The Escape tooltips for the cancel buttons further down already pass a literal QKeySequence(Qt::Key_Escape). I follow the same pattern: QKeySequence(Qt::CTRL | Qt::Key_S) for saving the text and QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S) for the HTML page.

Another option is looking entries up by an identifier instead of by index. That is more work than two fixed, well-known bindings need. The cost is that these literals now repeat the keys in the table, so I still need to check that the table actually binds these two combinations. Otherwise the tooltip and the real shortcut disagree. A test should assert that each button's tooltip contains its key sequence as produced by WithShortcut.